The engine's tests only cover approval signatures, but the engine also produces certification and usage-rights signatures. Those kinds need test coverage showing that the signed output still validates and that the document-level signature flags fit each kind.

The existing test cases in this file exercise approval signing and reject tampered documents. Nothing checks the other values of Signature.CertType that the engine accepts, CertificationSignature and UsageRightsSignature. For these kinds the AcroForm /SigFlags probably differ from the approval case, and a mistake there would go unnoticed. I'll add a test in its own anonymous namespace. It reuses testpdfs::Make, signtest::ApprovalData and signtest::SignBytes, sets CertType per kind, and runs both kinds in one loop under SCOPED_TRACE so a failure shows which kind broke. The signatures stay invisible because only approval signatures may be visible.

For each kind the test has to establish three things. Signing succeeds, and the error text is printed if it doesn't. Validate against the original input returns an empty string. The output contains the expected SigFlags line, 3 when the kind value is 1 and 1 otherwise. The match uses the exact indented serialization, so any change to the writer's whitespace will make this check fail.